Files read ahead should never be sent over more connections than the run has jobs. Today that limit rests on an extra file read ahead plus a second kind of gate per file. Tying it to the run's turn position makes the reasoning about concurrency hard to check. The limit should instead follow simply from how many files are read ahead at once.

Right now `FileReadAhead::start` takes a vector of gates, and `read()` sends only once all of them open. `FilesAhead::start` passes two: the gate of the file before, and a `free` gate when `position - m_connections >= m_turnPosition`. `take` opens the `free` gates of slots that fall fewer than `m_connections` places after the new turn. `readNextAhead` reads up to `position + jobs`, so one file waits for a connection to free up. That means `FilesAhead` must track `m_connections` and `m_turnPosition`, and the `free` gates must be opened at exactly the right turn. That is a lot of state just to enforce the connection count. I would rather bound the window: the turn's file plus `jobs - 1` read ahead gives `jobs` files at most. The chain of "before" gates then keeps them in list order. So `start` takes a single `before` gate, the `Slot::free` field and the connections argument go away, and `ImportSteps` stops passing `choices.jobs` to `m_ahead`.

What I still need to check is the single-job case. There `last` equals `position`, so no file is read ahead past the turn's own. I should confirm that this is fine, or that `readNextAhead` is never reached in that case. Tests should pin down three things: never more than `jobs` files sending at once, sends in list order, and a stop that still lets each file sent ahead have its turn.